The renderer draws every triangle from both sides, including the hidden inner faces of solid prisms. Those faces can never be seen from outside a closed body, yet they are still shaded and rasterized, and a camera inside a solid sees the solid's inside instead of what lies beyond. Prisms should count as closed bodies whose faces look outward, so their backs can be skipped. This must hold whether the outline is given clockwise or counter-clockwise. Loose triangles added on their own should stay visible from both sides.

Today `Scene::AddTriangle` only stores corners and colour, so every triangle looks the same to the renderer. `AddPrism` builds the top cap in triangulation order, the bottom cap with the corners swapped, and two side triangles per edge walking i to i+1 in whatever order the caller gave. A clockwise outline therefore gives side faces wound inwards. With two-sided drawing that made no difference. Once the renderer skips a face flagged as outward when it turns away from the eye, inward-wound sides would disappear from the outside.

I give `AddTriangle` a `bool outward` that defaults to false, so existing callers keep two-sided triangles, and store it on the `Triangle`. `AddPrism` passes true for both caps and all sides. For the sides I check `SignedArea(polygon) > 0` and, for a clockwise outline, walk the edges backwards: i = n-1-k and j = (2n-2-k) % n, which ends on the edge from 0 to n-1. Reversing a copy of the polygon would also work, but the cap indices from the triangulation point into the original order, so reversing the walk leaves one vertex list for both. Repeated neighbouring points are still skipped. The caps keep their current corner order. That only gives outward faces if the triangulation always returns counter-clockwise triangles, which I still need to check.

Tests should build one outline in both orientations, check it still adds 2·3 + 2·5 triangles, and check it shows from the side and from above. The box-around-the-eye test needs rethinking, probably because `AddBox` goes through `AddPrism`. A room copied into plain two-sided triangles should still hide what lies beyond. The same box as a closed body should cull its faces, so the object behind it shows through.